Nothing outside the polling code can tell whether the cheap quiet-pass check is actually in use. When Qt's glib dispatcher is missing, or the glib functions cannot be found, every poll silently falls back to a full pass of Qt's loop. Callers and tests need a way to ask whether quiet passes are possible, so a test can confirm that idle polls really skip the full pass.

Today QuietProbe's constructor returns early unless the dispatcher inherits QEventDispatcherGlib. Otherwise it looks up g_main_context_default, acquire, release and prepare through dlsym and sets usable_ only if all four pointers are non-null. usable_ is private and nothing reports it, so the probe can quietly stay unusable and polling still gives correct results, only more slowly. The AWaitingClickComesOutOfTheNextPass test checks that a click is not lost after many empty passes, but it would pass just as well if every pass were a full one. I'll add a public usable() accessor and a free function in the ui namespace, quietPassesPossible(), declared in the header, that creates quietProbe lazily the same way pollEvent probably does and returns usable(). Creating it lazily means asking before any poll does not depend on the order of calls.

I'll also make find return whether it resolved the symbol and compare the sum against a wanted constant of 4. That keeps the count in one place, though it is arithmetically the same as the && chain. The early return for a non-glib dispatcher still leaves usable_ false, which is the fallback case. In the test, after buildWindow, I'll add EXPECT_TRUE on quietPassesPossible() so that a missing glib dispatcher or symbol shows up as a failure instead of just slow, passing polls.